The per-pixel view that shows ambient, diffuse and specular separately works those terms out again on its own. It reads the traced texture colour and per-light factors, then redoes the products against the scene. That is a second copy of the shading arithmetic, kept in step by hand, and it quietly drops lights when the trace and the scene's light list differ in length. The terms the views show should come straight from the shading code itself. The picture's colour should stay exactly as it is now.

Right now the lighting header has addLight and addAmbient, templated over a lane group L, with colours in Rgb<L>. The view recorder builds its own ambient from trace.textureColour times scene.ambient. It builds diffuse and specular by looping over trace.lights and scene.lights and summing light colour times primitive factor times the traced d and r. So the shading maths lives in two places, and the view copy is only as right as its hand-kept match with the lighting code. I want the term arithmetic in the lighting header next to addLight and addAmbient, so the shading path fills the terms as it goes. The recorder then just copies trace.terms.

I'll add a plain Color-based ShadingTerms, defaulting each term to opaque black. Beside it go addAmbientTerm and addLightTerms, which do the same products the recorder does today. I won't try to split the picture's colour into these parts. addLight sums diffuse and specular inside one product per light, and addAmbient adds the lights last, so the roundings differ. The terms are what the views display, not exact parts of the picture's bits, and the comment should say so. The shading steps are moving to shared step code that runs on one fragment or on lane groups. Groups that take roots in different ways have different lane types but share a Float, so I'll make the colour type RgbOf<Float> with an RgbIn<L> alias. That lets those groups pass one colour type around.

Elsewhere, shadeFragment has to fill trace.terms through the shared steps, and NoTrace must compile the term work away. A test should pin the terms against a light straight behind the surface, giving a negative, unclamped diffuse. Where the values are exact, the test should check that the output equals the sum of the terms. It should also check that the trace stops where shading fails on a second light.